The backup command copies a card's files into a destination folder, but it takes no write lock on that destination. The destination may itself be another card. Backup should hold that destination the way other card writes do, honouring the usual lock options. If the hold can't be taken, it should fail.

Right now the backup entry in kCommands calls backupCard with the session, the destination, a progress stream and err. backupCard then writes into destination without holding it. Other writing commands probably go through holdCard with the user's WriteLockOptions. Backup is the odd one out, even though its destination may be another card being written.

I'll give backupCard a `const WriteLockOptions&` parameter and pass c.arguments.lock from the command table. Inside, it opens a CardSession on destination, calls holdCard with the "backup" label, and returns CardFailure when no hold comes back. That reuses the existing lock path instead of adding a backup-only check.

The header has to include CardWriteLock.h and get the new signature. Any other callers of backupCard probably need updating too.

Tests should pin two things. A destination already held elsewhere makes backup fail with CardFailure and copy nothing. An unheld destination still backs up normally.